When bigtext cannot start, what it writes to stderr depends on guessing from Qt's message wording. A fatal message at platform start-up is recognised only if its text mentions "platform plugin", and an earlier warning is matched too. Any other wording slips through as Qt's raw text. Start-up failures that bigtext detects itself, such as an unusable window definition or a start window that cannot be loaded, also need one clear "bigtext: …" line on stderr and the fatal status. The reason for a failed start should be readable without knowing Qt's wording.

Today holdMessage holds back every message until the window is up. On a QtFatalMsg it gathers the texts of the held messages and passes them, with the fatal text, to startupFailureLine. That function returns the simplified fatal text unless it contains "platform plugin". When it does, it looks for an earlier "Could not find the Qt platform plugin" warning to report a missing plugin. Otherwise it describes the Wayland or X11 display that was tried. The handler then prints "bigtext: " and the line, flushes, discards the start-up runtime directory and calls _exit(255).

The weak point is the text matching. Whether a failure counts as a display problem depends on Qt's exact phrasing, in the fatal message and in a warning before it. The question that really matters is simpler: has the toolkit connected to its display yet? Before that, a fatal message can only come from platform start-up: no display, a refused connection, or no such platform. After it, the fatal message is about something else and should be passed on as it is. So I keep a file-level flag, s_displayConnected. StartupMessages resets it when constructed, and a new displayConnected() sets it. The start-up code has to call it once the QGuiApplication exists, and that call site still needs wiring and a look. Before the flag is set, any fatal message becomes the display line. After, it is the simplified fatal text. The held messages no longer take part, so the QStringList dependency goes away. The separate "not installed" wording goes away too: a missing plugin is now reported like any other failure to start that platform.

startupFailureLine splits into two public functions. requestedPlatform now takes the QT_QPA_PLATFORM value as a parameter instead of reading the environment. displayFailureLine takes only the platform name and the two display variables. Both become pure functions that are easy to test.

The print-flush-discard-exit sequence moves into a static StartupMessages::fail, marked [[noreturn]]. Code outside the message handler needs the same ending, for example the window-definition and start-window failures whose stderr lines the error-box test now expects. Those callers probably need updating to use it. I keep _exit rather than exit. It avoids the abort Qt would follow a fatal message with, and it skips the toolkit's teardown, which may block on the very display that failed.

Edge cases: QT_QPA_PLATFORM with several choices ("wayland;xcb") or with options ("xcb:foo") must yield only the first name. An empty value must yield "xcb". Wayland with WAYLAND_DISPLAY unset should name "wayland-0". An unknown platform falls through to "cannot start the display platform". A fatal message after displayConnected must come out as the toolkit's own text, on one line.

Tests should pin requestedPlatform's parsing and each branch of displayFailureLine. End to end, a start with no display at all should end with status 255, one "bigtext: " line on stderr, and no runtime directory or process left behind. The error-box test should find the exact detail line for each fault, alongside exit code 255.